The combo box button can only be opened and used with the mouse. A keyboard user who has focused it cannot drop down its menu, move through the items, or pick one. It should open with Space or Return and with Option-Down. While it is open, the arrow keys, Return and Escape should work the menu, and the current choice should start highlighted.

Today KivComboxButton reacts only to mouseUp, which calls popMenu to place the menu above the button. Two pieces are being added alongside it. KivButton gains key handling, so a Space or Return released on the button calls a keyPressed hook. KivMenu gains handleKey, which drives highlighting, submenus, choosing and dismissal, and highlightItem. For the combo box, I override keyPressed to call popMenu. Then, if the menu is actually open, I call highlightItem with m_nSelItemID, so the current value starts highlighted. If that ID is missing or disabled, highlightItem falls back to the first enabled row.

Keyboard focus stays on the button while the menu is up. So keyDown has to route keys to the menu first and call passEvent only for keys the menu does not take. The colour button handles its panel the same way. When the menu is closed, Option-Down opens it only if the button is enabled. Every other key goes to KivButton::keyDown.

Tests should cover:
- Space and Return open the menu with the selected item highlighted.
- Option-Down does nothing when the button is disabled.
- Unhandled keys still bubble up while the menu is open.